When the serial cable is pulled or the port goes away while editing, the status bar keeps showing the old port settings as if the link were fine. When the port comes back, or the module starts answering again after a silence, its screen is left out of date. The status line should say plainly that the device is not connected. Once the link returns, the module should get the whole screen again, so what it shows matches the document without any manual step.

Today OnUpdateGlobalStatus always builds the state text from Link().PortStateText() plus the zoom percentage. A closed port therefore looks the same as an open one. The editor only refreshes that text when the canvas asks through statusRefreshRequested, so a link change on its own never reaches it. The status widget is getting a reconnect timer and signals for this: linkStateChanged when the port drops or returns, and moduleBack when the port reopens or the module answers after silence. In ConnectCanvas I'll route linkStateChanged into OnUpdateGlobalStatus. I'll also make moduleBack ask the canvas for a full resend through m_canvas->OnAgain(0, 0, 1, 0, 1, 0), the same entry the resend path probably uses, because after a gap we can't know what the module is showing.

For the text, I only show the "not connected" form when the port is closed and GetOpenCount() is above zero. That way it shows the device path with "연결 안 됨". A port that never opened keeps the settings text, which matches the reconnect timer's rule that a never-opened port belongs to the settings dialog. Building the text from GetDevicePath() rather than PortStateText() avoids showing stale baud settings. A test should check three cases. First, a lost port flips the status text to path plus "연결 안 됨". Second, a never-opened port does not. Third, emitting moduleBack triggers a full send on the canvas.